Today only the scripted headless pump can run a sampling hook at exact trial counts, so a live GUI run cannot sample the loops' running totals (energy, magnetization, accepted moves) at precise trial counts. Sampling should work the same way on both backends, so acceptance ratios and similar statistics can be gathered from a real interactive run.

At the moment, EventPump::DoEvents only counts calls and runs pumpEvents once the count reaches due_. The backend sets due_ through serviceAgainAfter, and due_ is a protected member that backends can write. The hook, its period and the next firing count all belong to HeadlessPump, so the time-sliced GUI pump cannot have one. I am moving everyCall and the hook state into EventPump. I keep separate due points for the service and for the hook, and due_ becomes the earlier of the two. due_ turns private so a backend cannot skip the hook by writing it directly. The hook runs after the backend's service in that same call, so whatever a click changed is in place before sampling. DoEvents then reports true for that call.

The loops also need something worth sampling. Each of them increments drift.accepted on every accepted move. The GUI test installs a hook every 1000 calls and clicks Stop through a real singleShot. It checks that every firing lands exactly on before + 1000·k, whatever the service cadence was. The firings have to stay exact even when a service call falls between them.